The test comparing a multi-line block decode against line-by-line decoding only checks one sub-rectangle and only the 64-bit float output type. A bug that appears with other output types, or only when the whole image is decoded, would not be caught. The test should cover the full image as well as the offset sub-block, and every output type. The existing check that the calling thread does no reads when the stream has memory should stay.

Today the test in DpxThreads.RunsOfLinesEqualLineByLine builds a reference buffer for block {1, 2, 1598, 57}. It does this by calling decodeBlock for one line at a time with dpx::kFloat64. It then clears the log, starts a PoolThreads of 3, decodes the whole block in one call and compares. The threaded path can split work by rows and converts per output type, so a fault specific to one type, or to a block that starts at column 0 and covers the full width and height, would slip through. I want to loop over two rectangles, the full image built from width and height and the existing offset block. Inside that I loop over output types 0 through 4, passing the integer straight to decodeBlock. That probably means those values map to the type enum, and I still need to check that against its definition.

The reference lines are rebuilt for each pair, since the buffer size depends on both. ClearLog and the pool stay inside the loop so each comparison is a fresh multithreaded run. The check that r.in.Reads is empty when memory is set stays tied to kFloat64 and the block starting at x1 == 1. That keeps the assertion exactly as it was rather than extending it to cases whose read pattern I have not confirmed. The failure message should report the type and block so a mismatch can be located.